The sources are not laid out consistently. Some long lines run far past the column limit the rest of the code keeps to, while short constructs are split over several lines. The calculator engine and the test helpers should follow one uniform layout, so that reading and diffing them is easier and formatting stops adding noise to reviews.

In the calculator engine file, `strictValue` spreads its conditional return over two lines. It yields `std::nullopt` when the reading kind is `OutOfRange` and `std::optional(0.0)` for any other non-number. The `CalculatorEngine` constructor ends with an empty body written as an open brace and a close brace on separate lines. Both come down to wrapping and brace style. I will join the return onto one line, which the wider limit now allows. I will also write the empty constructor body as `{ }`. Behaviour stays exactly the same: the same condition, the same values, and `m_showWarning` is still initialised from `showWarning`.

The other sources get the opposite treatment. Lines that run too long are wrapped at the limit. These include the find_if lambda in the key test, the `LoopbackResponse::redirect` function, and the regex declarations in the loopback server. One-line function bodies such as `listen`, `errorString` and `address` are expanded. Nothing needs a new test. The existing suites should simply keep passing without change, which shows the work is purely layout. I should probably check whether the project has a formatter configuration that matches this style, so that future edits stay consistent with it.